The mock BricsCAD process used in tests shuts itself down after two minutes even when its standard input is still open. Slow or long-running test sessions, or someone attaching a debugger, can outlast that window, so the mock disappears mid-run and calls fail spuriously. It should stay alive much longer, about a quarter of an hour, while still exiting on its own eventually if it is left behind.

Right now main registers the running mock server, starts a thread in waitForInputEnd that watches for standard input to close, and sets a thread timer with SetTimer at 120000 milliseconds. The message loop reacts when a WM_TIMER arrives, so after two minutes the process stops serving even if the parent test is still using it. Two minutes is too short for debugging sessions or slow suites, which then see the automation object vanish. The watchdog itself still matters, because an orphaned mock would otherwise stay registered as the running application indefinitely. So I'm keeping the mechanism and only lengthening the interval to fifteen minutes. I'll write it as 15 * 60 * 1000 so the duration reads directly, and update the header comment that currently promises "two minutes".

Closing standard input still ends the process at once, so normal test teardown doesn't change. Whatever spawns this mock might have its own wait or timeout built around the old two-minute limit. I still need to check that before relying on the longer life. A useful test starts the mock, holds stdin open past two minutes and confirms it still answers calls. Closing stdin should still end it promptly. While I'm in the file, I'm also tidying the spacing before two trailing comments.